The shared record of what a file system lacks is written by several writer threads at once. For example, one copy can be stuck on a share that stopped answering while the next copy goes on. Today that sharing is a data race. Writers on different threads must be able to record and read these findings without undefined behaviour.

Directory::Lacks holds two plain bools, renameNoReplace and link. A directory and the directories opened relative to it share one Lacks, so a run of copies does not retry a way that already failed. Once a writer hangs on an unresponsive share while another thread carries on, two threads can read and write the same bool with no synchronisation, and that is a data race. I will make both fields std::atomic<bool> initialised to false. A mutex would be heavier than two independent flags need. Relaxed or default ordering is enough because a stale read only costs one extra attempt, and every way refuses to replace anyway. I will also extend the comment to say that several threads may learn these at once.

Atomics cannot be copied, so Lacks stops being copyable. I need to check whether anything copies or aggregate-initialises it. I also need to check that the call sites still compile when they assign to or read a plain bool, since implicit load and store should cover that. The atomic header ends up included twice. That is harmless, but I should drop one. A test should run copies from two threads that share one Lacks under a thread sanitiser.